Whenever a new message arrives, the message window's list box is cleared and refilled with every line, up to the line budget. This is wasted work and repaints the whole list. Updates should touch only the rows that actually changed, and the list must still match the message model row for row.

Today `RefreshFromLog` returns early only when the revision is unchanged and the count, the first three rows and the last row also match. Any new revision goes through `ResetContent` and re-adds every line in `s.lines`. Newest lines sit at the top, so a typical update is a few rows added at the top and a few dropped off the bottom once the budget is hit. I will keep my own copy of the rows, `shown_`, instead of reading text back out of the widget. Then I look for the smallest count of new top lines, up to 64, for which the rest of the new lines is a prefix of `shown_`. If one fits, I delete the surplus rows from the bottom and insert the new ones at the top. Otherwise I do the full refill.

The early return becomes a plain revision check. The incremental path is used only when the widget's count still equals `shown_.size()`, so a list cleared some other way falls back to a refill. Bursts larger than 64 also fall back, and so do completely different contents. `shown_` is updated after either path. The header gains the member. The test pushes 2100 messages, flushing every 500, so both trimming and multi-line additions happen. It then checks that the row count equals the model size, which is at most 2000, that sampled rows equal the model, and that row 0 is the newest message.